The test driver has no way to check the player's coin balance. It can only fire lifecycle events and open URLs. A driven session should be able to assert that the balance equals an expected number. If the numbers differ, it should get a clear message naming both values.

Today installEvents in AppController registers a fixed set of native events with standin::registerNativeEvent: the background, foreground, active and terminate events, plus open-url, which takes one argument. Each handler gets the argument list and an optional error string, and returns whether it succeeded. None of them reads game state, so a script can change the app's lifecycle but cannot check what those changes did to the coin count. I'll register one more event, check-coins, next to the others instead of adding a separate query channel. That keeps assertions inside the driver's existing pass/fail model.

The handler reads GameConfig::getInstance()->getLeftCoins() and compares it with the single argument as a string, using std::to_string. A value with a leading zero or a plus sign therefore fails. When the count is wrong, the handler sets the error to a usage line. When the count is right but the value differs, the error reports the actual balance and the expected one. The error is written only if the pointer is non-null. I also need to update the installEvents comment in the header. Tests should pin down a matching balance, a mismatched balance with its message, and calls with zero or two arguments.